Ending a track that still has a very large number of sounding notes costs far more memory than it should. Every note-off left in the queue's heap is copied into a second array of entries before it is written, so at the end of a huge track the heap and a full copy of it exist at once. The notes should be written straight from the queue, in exactly the same order as today, with no second array of that size. Conversion of very large files should then need about half the peak memory at the end of a track.

Today `take_all_from_heap` clears the caller's `due`, reserves room for every record in `many`, sorts `many` with the first due first (skipping the sort if it is already in that order), and then walks it group by group. Each group is a run of records with the same end. For each group it calls `place` to append entries to `due` and reverses that part. Then it clears `many`. `end_track` calls it with `c.due` and writes from that vector. So at the peak both the records and a whole vector of `entry` are alive. With millions of notes that second vector is the expense I want to remove.

The order within a group is the delicate part. Records with the same end come in the order they were added. `place` replays where each one went, in front of the others or right after the first: it appends, and if the record is `after_first` and is not the group's first, it swaps it with the previous entry. At the end the group is reversed. This permutation does not depend on `entry` at all. I can apply it to the `Record`s where they lie in `many`: for each record after the first in a range, swap it back one if it is `after_first`, then reverse the range. I'll factor that into `order_group` on a `Record*` range. An `order_heap` step then sorts `many` in place and reorders each group. `take_all_from_heap` becomes a header template. It hands each record, converted through one reused `entry`, to a callback, then clears `many` and resets `first_end` as before. `end_track` passes a lambda that does what its loop body did.

`take_groups` has the same replay written against `due`, so I'll make it share `order_group` rather than keep two copies that could drift apart. A group is popped to the back of `many` itself: `pop_heap` over a shrinking range leaves the earliest popped at the very end. I reverse that tail, order it, append its entries to `due`, and erase it. The guard `group != many.begin()` covers a group that is the whole heap. A single-record group needs no swap, since the loop starts at the second record, just as the old `due.size() > group + 1` check skipped the first.

The other way would be to drain everything through `take_groups` with the largest tick count. But the existing comment says one sort costs far less than popping a million records off the heap, and that path still fills `due`. So I keep the sort and make it cheaper. When the short list spills into the heap in `add_elsewhere`, the records go in today in slot order, and the list holds the first due at its back. I'll push them group by group from the back instead, each group in slot order. Each record keeps the same order number it gets now, `added + i`, and `added` advances by `listed` afterwards. The intent is that notes added in the order they end leave `many` already sorted, so `is_sorted` succeeds and the sort is skipped. Whether the ties within a group land in the comparator's order depends on how `Record` compares equal ends, and I should check that.

Along with this, `slots` and `many` should use the `LargeAllocator` from the memory header. The huge-page hint in the byte writer moves there as `advise_huge_pages`, so both users share it. `Conversion::due` probably stays in use by `take_due`, but the end of track no longer needs it.

A test should pin the end-of-track order against the reference queue, taken the way `end_track` takes it: first `take_any_in_list` until it is empty, then `take_all_from_heap` with a callback collecting the entries. It should not go through `take_due`. Inputs should include large groups sharing one end with mixed `after_first` flags, a spill from the list into the heap, and notes added in end order so the skipped-sort path is exercised.